Dropping banked cards from the table is written twice. The flow code compacts the table and recomputes the score in CompactTable, and the simulated play in Bank repeats that compaction with its own variant, including an "all" mode for the remainders. Laying a card on the table is also open-coded in several places. The goal is one shared table routine that both paths use, so the two cannot drift apart.

CompactTable does three things. It clears every slot's used flag. It keeps each card that is neither captured nor the last, which is the played card. It rewrites table_ids and the counts, then calls RecomputeHandScore. The simulator's Bank does much the same while it appends to the taken and pile lists, and it rebuilds the slot flags in a separate pass. With an "all" flag it also behaves differently for the remainders. MarkAllCaptured sits in this file, yet the table code needs it too. I'll move the compaction body into the table code as DropBankedCards and move MarkAllCaptured there with it. CompactTable becomes a thin wrapper that calls DropBankedCards and then notifies observers with OnScore. I'll include "game/table.h" for that, and the header comment and declaration need updating to match. Bank then records what is taken and calls DropBankedCards, and its caller gets the remainders case by marking everything captured first.

The edge case is the remainders. Everything is banked, the played card with it. After that the table must be empty, every slot free, and no card should keep captured set. A test should lay three cards, mark them all captured, drop them, and check that table_count and table_id_count are zero, that no slot is used and no captured flag is left, and that the next card laid lands in slot 0.